The twin-list model test relies on a fixed sleep of three refresh intervals to let a queued announcement be replayed. On a slow or loaded machine this can be too short, so the test becomes flaky. It should wait for the real outcome: the announcement schedules a replay, and that replay finishes without replaying anything more.

Right now the test calls QTest::qWait(3 * TwinListModel::kRefreshIntervalMs) and then checks that ReplayCount() is still 1. That is a guess at timing. If the machine is slow, the replay may not have run yet, and then the check passes only by luck because nothing ran. So the test does not show what its comment claims. It also cannot tell whether the announcement scheduled a replay at all.

My plan is to deliver the queued meta-call to the model directly with sendPostedEvents(&model, QEvent::MetaCall). After that, ReplayPending() must be true, which proves the announcement really scheduled a replay. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until ReplayPending() is false, using a generous 30000 ms ceiling like the other tests are moving to. Only then do I check that ReplayCount() is still 1. This assumes the model exposes ReplayPending(); I still need to check that it exists, or add it.